Every caller that reads a JSONL manifest does the same thing by hand. It reads the manifest into a list of JsonlRow, converts the header, then converts each row into a Row. This copy-paste appears in browse's fetch and in the benchmarks. The extra list of JsonlRow also costs time and memory. We want one call that goes from the manifest's bytes to the header and rows of a table, with the same failures as today.

Today read_jsonl_manifest returns a JsonlManifest made of a manifest header and a vector of JsonlRow. Every consumer then runs header_from_manifest_header and row_from_jsonl_row. The browse fetch even wraps the JsonlRow vector in a RowStream lambda held by shared pointers and converts each row lazily. The quick row-line reader builds a full JsonlRow, with owned strings and a CompactValue, only for it to be turned into a Row later. I will declare read_jsonl_rows returning a header and a vector of Row. Row lines keep line order and keep duplicates. The quick reader will hand back string views of the parts, so the row is built once.

Failures must match the current path. Any line that fails to read reports first, and only after that the first hash that fails to convert. Converting while parsing would reorder those errors. Callers that build a manifest switch to RowStream::from_rows. The check in browse now reads Row::name and Row::place. Tests should pin down that the error order, duplicates and row order stay the same, and that the output equals the old two-step route for escaped lines and for quick lines.